A state file of any size up to the general media read limit gets read whole and handed to the loader. Nothing ties that limit to what a state can actually contain, so an oversized file is accepted for reading and only fails later, or silently. State loading should have a single, derivable upper size. It should be large enough for the biggest machine with the biggest tape, disk and cartridge attached. Anything larger should be refused with a message that gives its size and the limit, and the machine should be left untouched.

Right now the media dispatch reads every kind of file against one fixed cap, kMediaMaxBytes, which is 64 MiB. The state header declares loadState and loadStateChunks, and nothing there bounds how large an image may be. A state file holds the machine's own chunks plus, at most, one tape, one disk and one cartridge chunk. Each of those media loaders now has its own largest-file constant: kTapLargestFile, kD64LargestFile, kG64LargestAnyFile and kCrtLargestFile. So the honest limit for a state is their sum plus the framing, not an arbitrary figure.

I'll define kStateMachineLargest as 1 MiB, which covers RAM, the thumbnail, the longest info texts and the CPU, VIC-II, three-SID and CIA records. I'll define kStateLargestFile as that plus each media chunk: 12 bytes of key, id and length, the tape's 16 state bytes, the 4-byte size words, kCartridgeStateSize, and the larger of the two disk formats. That means this header has to include the cartridge, D64, G64 and tape headers. The dispatch table then uses the constant for kMediaState. loadState itself should refuse anything over the limit, naming the size, because images can reach it without going through the file reader. Separately, cartridgeStateCheck should reject an embedded CRT larger than kCrtLargestFile.

The test pins the exact value, 47115203. It also checks that a machine saved at its largest (three SIDs, 255-character title and author, a 65535-character comment) stays under kStateMachineLargest. Next it pads a real image with zeros after the end marker to exactly the limit and confirms it loads. Finally, one byte more must fail with "File too large (47115204 bytes, at most 47115203)", and the machine must be unchanged.